The platform file API lets callers pass raw POSIX octal modes to WriteFileAtomic, plus an unnamed boolean for "force the mode". Tests also read `GetFileFacts(...)->mode` directly. Callers have to know Unix bit patterns, and a bare `true` says nothing about its purpose. I want the write call to take a named permission intent and a named choice about existing permissions. The install tests should be updated to match.

Right now the install tests seed files with `WriteFileAtomic(path, "old program", 0755, true)` and check the result through `GetFileFacts(path)->mode`. Both leak POSIX details into what should be a platform-neutral API. The literal `0755` only has meaning on Unix, and the trailing `true` can't be read without looking up the signature. Since WriteFileAtomic now takes `platform::FilePermissions` and `platform::ExistingPermissions`, I'll pass `FilePermissions::kExecutable` with `ExistingPermissions::kReplace`. Its test in the file-system suite expects kExecutable to give 0755, so the seeded program keeps exactly the bits the old literal gave it.

For reading modes back, GetFileFacts is no longer the place to dig out octal bits. In another file's test it now exposes `file_id` instead of `inode`, and probably no `mode` at all. Instead, the tests use a `PermissionBits` helper from tests/support/permission_bits.h. The copy-program check then becomes `PermissionBits(path) == 0755`. I also include platform/posix/file_registry.h, as the sibling install tests do; the likely reason is that the helper or the fixture depends on it, but that needs a look. The tests should still pin the copy program at 0755 and the rollback fixture at its executable mode.